Text files the program reads, such as conf.lst, the settings file and the motion config files, are read whatever their size. A huge one costs memory and time every time it is read. Files over 1 MiB should be refused as if unreadable, and the user told once per run which file was refused.

Today the ini reader loads a file of any length, and it keeps one record per line. A file of many megabytes of empty lines therefore costs far more than its bytes. conf.lst is read again at every scene change, so the cost repeats. The parser rewrite keeps the lines as one text with spans into it. A cap of one mebibyte on every text file read gives a plain bound on top of that. I am putting a shared check in the file helpers, next to ResolveDataPath, so each reader asks the same question about the size. The limit is inclusive: exactly 1 MiB is still read, and 1 MiB plus one byte is refused.

The user should learn why a file is ignored. A message box on every refusal would interrupt the saver at every scene change, so I keep a static set of paths and call AfxMessageBox only when the path is new in the run. The settings writer also has to ask first. Otherwise Load would see an empty file and the write would replace the whole long file with one value. Tests should pin down that a file of exactly the limit reads, that the limit plus one and 16 MiB read as absent, and that after repeated reads there are exactly two messages, in order, with their text. They should also check that a too-long settings file reads as absent and is left alone by a write.